The writing view's header comment no longer says clearly which state the view keeps and which state its helpers keep. The helper members are scattered through the class, and the small text-extraction function builds its own selection cursor. Tidy this so the class is easier to read, with no change in behaviour.

The class comment says the view holds the line at a fixed height and marks dictated text, as if it did that itself. In fact those jobs, along with recording edits and styling Markdown, belong to helpers that keep their own state. I'll rewrite the comment to name each helper and what it does, and then group their members at the end of the class: m_edits, m_dictation, m_styling, m_scroller and m_caret. Moving m_caret after m_scroller means the constructor's initializer list has to follow the new order, or the compiler warns about reordering. The two are independent, since one takes verticalScrollBar() and the other viewport(). I still need to check that nothing constructed before m_edits now depends on it, and that no destructor relies on the old order.

textBetween currently positions a QTextCursor by hand. I'll use the existing range-cursor helper instead, passing from as the start and to - from as the length. Callers probably always pass from ≤ to, but I should confirm that, and check how the helper treats a zero or negative length. A test should confirm that text spanning paragraphs still comes back with "\n" separators.